The screen test suite has a death test that caps the process address space and expects `newscreen` to exit fatally when it runs out of memory. It depends on POSIX resource limits and has to detect sanitizers to skip itself. It should go, so the suite builds and runs the same way everywhere.

The test includes sys/resource.h and sets RLIMIT_AS to 256 MiB inside EXPECT_EXIT. It then asks `newscreen` for a 65535 by 65535 screen and expects exit code 255 with "no hay memoria en newscreen". It only works where setrlimit exists. Under AddressSanitizer it has to skip, detected through `__SANITIZE_ADDRESS__` or `__has_feature`. It also relies on the allocation actually failing under the cap, which probably depends on the allocator and the platform. That is a lot of environment for one error message. I could wrap it in more platform guards, since the code already leans that way with its sanitizer checks, but each guard adds another build variant that quietly skips the test. Dropping the test, along with the sys/resource.h include, is simpler.

The cost is that no test covers the out-of-memory exit in `newscreen` any more. I accept that: the path is a single fatal call. BitCount and the other screen tests stay as they are and should pass unchanged. The TGA reader tests are being slimmed down alongside this. The path-case test goes, and the depth, ID and alpha checks fold into the row-order test. So this fits a wider trimming of tests that rely on the environment or overlap with others.